The S3 throughput benchmark pits the library against curl reading from a throw-away Ceph RGW, through loopback and through a relay. The store, the relay and the measured side all share the same CPUs, so a ratio partly reflects how they compete for cores rather than what a server in front of a remote store would deliver. The benchmark also cannot say what each way of asking costs the store itself. Wanted: keep the store and relay apart from the measured side, report the store's CPU per GiB for each side, and keep an opt-out that leaves scheduling free.

Today Setup starts the RGW through scripts/rgw.sh with a plain shell command, or uses the one named by KDR_RGW_DIR. It spawns the relay with "exec" and the relay binary. Nothing constrains where either runs. Each round, Pair times curl and the library. Cost records wall seconds, this process's CPU and the server's CPU, which comes from PeerCpuSeconds on the server's pid. Those feed x_curl, the MiB/s counters and the cpu_s_GiB counters. On a many-core box the RGW daemons, the relay, curl and the library server all compete for the same cores. A "slow" round may be contention rather than anything the library does, and the store's own work is invisible.

I want the far side, meaning the store and the relay that stands in for the link, confined to one CPU, and the measured side on the rest. A small shared helper, s3_placement.h with a Placement class, can own that policy. The first-byte benchmark needs the same treatment, so the helper shouldn't live in this file. Placement::Store() gives a command prefix that I put in front of the rgw.sh start command and after "exec" for the relay. The relay is then pinned from the start, and exec still replaces the shell, so g_relayPid stays the relay's pid. When KDR_RGW_DIR names a store someone already started, I can't prefix its launch. Instead PinStarted(g_rgw) pins the daemons already running. KDR_BENCH_CPU=all should leave the scheduler free. That is the helper's business, but I document it in the header comment. Pinning inside Setup is better than asking users to wrap the whole run in taskset, which would pin the measured side too.

For the store's cost I read mon.pid, osd.pid and radosgw.pid from the store directory. I sum PeerCpuSeconds over those, and a missing file simply contributes nothing. This relies on rgw.sh writing those pid files. I still need to check that it does, and that an externally started store has them. Otherwise the store counters silently read zero. StoreCpu is sampled before and after each timed read, in both Library and Curl, and goes into a new Cost::store field. The samples sit next to the existing ones, so they cover the same window.

The store's CPU is reported separately, not folded into cpu. Adding it would change the meaning of curl_cpu_s_GiB and lib_cpu_s_GiB and break comparison with earlier numbers. So there are two new counters, curl_store_cpu_s_GiB and lib_store_cpu_s_GiB, divided by the same gib as the rest. The verbose per-round line gains each side's store milliseconds, scaled by 500 like its neighbours. That shows whether a slow round made the store work harder or just waited.

Teardown resets g_place after the relay is stopped and the store is stopped, if we own it. That matches the point where g_place is created in Setup. The placement object probably holds CPU-set state that should be released before the scratch directory goes. Stopping the relay before the store is unchanged. The pid-file reads happen while g_rgw is still valid, since StoreCpu only runs inside timed reads.

I'd check a few things. With a throw-away store, the RGW processes and the relay end up with an affinity of one CPU and the benchmark process without it. With KDR_RGW_DIR, the pre-started daemons get pinned. With KDR_BENCH_CPU=all, no affinity changes. The two store counters should be nonzero, of similar magnitude for equal bytes, and stay stable when the verbose output is on.